Several desktop journey tests each carry their own identical copy of the code that drags the mouse through a gesture pattern on the lock grid. A fix to how the gesture is drawn has to be made in every copy. I want one shared way for tests to draw a pattern, so the copies stay in step.

Right now this test's `draw(gridTop)` presses the mouse on the first point of `kPattern`. For each pair of neighbouring points it moves in four equal steps, the way a finger travels. If a move fails it releases the button and returns false, and otherwise it returns the result of `mouseUp`. Another test has the same body almost word for word. The logic only relies on the session's mouse calls and `gridPoint`, so it belongs on `test::DesktopSession` as a method that takes the list of point tags and the grid top. Each test's `draw` then becomes a one-line forward to it. I keep the per-test `draw` wrapper so its callers don't change.

The shared version should also guard against an empty tag list. The current code calls `first()` on the pattern without checking, so an empty list would fail there. The new method should return false instead. It must still release the button when a move fails, so the next test doesn't start with the button held. I should check that `kPattern` here is a list of ints that fits the new method's parameter type. A test should show that a good pattern still unlocks the grid.